Nested relation queries in the text-to-query profile are being limited as if they were root queries, because every pipeline goes through the same root limit handling. Relations should keep a missing limit missing rather than inheriting the root's defaults, while any explicit numeric limit should still be validated and capped. Root queries should keep behaving exactly as they do today.

Right now build_query_pipeline always sends the resolved limit through resolve_root_limit, whether it is building a top-level query or a relation sub-query. That function ends by capping the value and turning it into an unsigned JSON number. Its early-return branches are not visible here, and it probably fills in a default when no limit is given. That is the right policy for the root, but relations reuse the same builder and inherit it. I want the caller to state which rule applies. A small LimitRule parameter is enough for that, and it keeps the single build path. The alternative would be to strip or patch the limit afterwards in every relation caller.

The relation variant does nothing outside kText2Query, and it also returns the limit unchanged when it is absent or not a number. For an explicit numeric limit it runs check_text2query_limit, truncates to at most kText2QueryMaxLimit, and returns an unsigned value. Every call site of build_query_pipeline needs the new argument: kRoot for top-level queries and the relation rule for nested ones. Those call sites live elsewhere and still need a look. Tests should cover four cases: a relation with no limit stays unlimited, an oversized relation limit is capped, an invalid one is rejected, and root results are unchanged.